Several bordered windows (the QTH and SHT alarm controls, hour counters, hardware tests, LE settings, start-up debugger) are set to their designed size including the frame. That leaves too little room inside, so controls near the right or bottom edge hang over the border or get clipped. Each bordered window's controls should fit fully inside its client area.

Right now these windows call setSize(kWidth, kHeight), which makes the outer size equal to the layout numbers. But the layout numbers describe the inside, so once the frame and caption take their share, the client area is smaller than the layout and the edge controls overrun. The fix is to treat the layout numbers as the inside size and add the frame on top, using forms::setInsideSize with kTwipsPerPixel. LeSettingsWindow differs: its width comes from windowWidth(kLeCount), so I keep that width and only add the frame height, from frameHeightPixels(window_, false) times kTwipsPerPixel. That means pulling in core/protocol.h and forms/window_frame.h in each of these files.

To lock this down I'm adding a WindowLook test. It opens every window, and for each form with a border it checks that every shown top-level control with geometry ends within clientWidth and clientHeight. The error message gives the overrun in pixels. I skip controls that sit inside a container. I also skip borderless forms: the main window has no frame, and its grey backdrop deliberately spans the area widened for the I/O panel.